When the Set Compression dialog is open and the help window is opened and then closed, the dialog must stay modal to the main window. The main window's menus should still refuse to open, so help cannot quietly undo the dialog's modality.

The test HelpStaysUsableWhileSetCompressionIsOpen already checks two things. The help viewer's window goes away when closed, and "Set Compression" is still shown afterwards. It does not check what state the application is left in. Showing and closing help while a modal dialog is up could probably re-enable input to the main window, and then the dialog would look open but no longer block anything. That regression would pass the current test.

I'll extend the same test, not write a new one, because the faulty state only exists after help has been used. After the help window closes, I click the centre of the first menu title from MenuTitles(), which is File. Then I let the display settle for 800 ms and assert that WindowsOf(Pid()) has exactly two windows, the main one and the dialog. If a menu popup had opened it would be a third window. Finally I press Escape to dismiss the dialog so the test leaves things clean.